The match drawing tests cover station beams and similar effects, but two areas have no checks at all. One is the ship types whose look depends on their special state: orbs, bots, turrets, charges, plates, rockets and tinted bodies. The other is how shots are drawn: fading, scaling, hiding and extra overlays such as the type 37 trap. As it stands, a regression in any of these would go unnoticed. I want tests that pin down, for each of these cases, which picture is drawn, where it lands relative to the ship, and in what colour.

DrawShips already picks a picture per ship type from shipImages, using the ship's specialState. For some types the state selects a frame: Avrax takes trunc(state[1] / 4 + 0.5), Iwor takes trunc(state[2]), Sjuog takes trunc(state[3]), and Birken takes 10 minus state[1]. For others it moves an attachment to a fixed offset from the hull, and for Urbatron and Kabata it tints the picture with a colour that changes over steps. DrawShots and DrawShotOverlays handle imageIndex, fade, sizePercent, hidden and, for type 37, kindState. None of this is tested, so the fixtures rely on it working without any check.

My plan is to express each ship case as one row in a table. Each row holds the type, six state floats, the variant and index expected to show, the pixel to sample, and the expected colour. I fill every picture of variants 1 to 4 (index 1 to 50) with a red 3 × 3 square, then swap the expected one for green. Sampling a single point then shows both that the right picture was chosen and that it sits in the right spot. I clear the body picture (SHIP_IMAGE_BODY, index 1) so that a red hull drawn at the centre does not overwrite the sample. For the tinted types, 4 and 27, the expected picture is white instead, so the pixel shows the tint itself. For Kabata the body is the very picture being checked, so I clear variant 4 index 1 instead. I also zero the aim line values of the hull group so that no line crosses the sample points.

The expected numbers are what the current rules produce for a ship at (400, 400) with heading 0, where forward is toward smaller y. Urbatron's orb sits 29 forward at (400, 371). With mode 0 after 8 steps it is (120, 0, 135), and with mode 2 after 17 steps it is pure blue. Avrax's bots are 16 behind. Sjuog's charge is 56 forward. Otros's left plate is 21 to the left and 5 forward, at (379, 395). Avrax gets two rows: 9 gives frame 2 and 0 gives frame 1, which covers the rounding. Iwor at 2.7 and Sjuog at 3.9 check truncation rather than rounding. Birken with state 4 expects index 6. The table-driven form beats one test per type because setup and teardown stay shared. It also means each added type is one line. Each iteration calls ResetMatchObjects and ClearBackBuffer and checks ExpectStartState so that no state leaks between rows.

For shots I use a white 4 × 4 picture at index 2 of type 24, with fade 0.25 and sizePercent 500. Alpha 0.75 comes out as byte 191. At five times size the picture spans 20 pixels, so 9 from the centre should be inside and 11 outside. Inside is checked against OverBlack with that alpha. Setting hidden to 1 must then leave the centre black.

For the type 37 trap, kindState[1] = 2 should show picture 3 of variant 3 at twice its size. That makes it 8 wide, so 3 from the centre is white and 5 from the centre is black. This goes through DrawShotOverlays rather than DrawShots.

The Solid helper, Pixel, OverBlack and the scenes builders (FlyingSlot, AddShip, AddShot, Ranks) already exist in this fixture, but I still need to check their exact signatures. If any expected value turns out to differ from what the drawing code really does, I will re-read the drawing code before I change a number, because the tests are meant to record the current behaviour.